The start screen's "Load Map" button in the hex tool only picks a file and then shows a "not implemented" notice. It should open a map file saved by this tool or the city tool in a new editor window. It should report a file that cannot be read as a map, and it should refuse while a map is already open.

Today the loadButton branch in actionPerformed calls Prompter's chooseOpen with the tzk and map filters, then shows HexMapPanel::notImplementedText() as a "Beta Feature" message. The file is never read. I want a public loadMap() on Tilesketcher that returns the new HexMapPanel, so tests can drive it. It returns null on cancel, on a file that fails to read, and while a map is open. The button then just calls it. Reading goes through MapLoadSave::loadFile with a WidgetMapFileUi subclass whose chooseOpenFile keeps the same "Load Map" title and filters. That class probably also reports "Load Failed" with the cause.

The check for one open map must run before the file is read, because reading a file puts its style tables in force. So I'm pulling the "Existing Map Open" message out into refuseSecondMap(), which returns true when hmp is set. New map creation probably should share it, but that still needs a look. New maps also need the tool's own text styles and textures set up, since a loaded map brings its own. Tests should cover loading a saved map into a window, a refused second load, and a cancelled or bad file that leaves nothing open.